The PIN prompt test spins on the terminal screen until "digits):" appears or ten seconds pass. Other terminal tests carry their own copies of the same wait loop. Tests should wait for on-screen text one consistent way, with a bounded time, instead of each copying the loop.

In IsAskedTwiceOnTheTerminalAndNeverShown, the test builds a deadline ten seconds out and busy-loops on terminal.Screen() until "digits):" shows. It has to wait, because keys typed before the prompt are thrown away when the terminal goes silent. MessageWaitsInABoxForOk has almost the same loop with thirty seconds and keeps the last screen it captured. I'm moving this into TmuxKiosk as a method that takes the text and a seconds value, defaulting to thirty, and returns the last screen it read. That covers both callers: the PIN test passes 10 and ignores the result, and the OK-box test uses the returned screen. A free helper would also work, but TmuxKiosk already owns Screen(), so this fits better.

The header now needs <chrono>. If the text never appears, the helper returns after the deadline with whatever screen it last read. It does not fail by itself, so the test's later assertions still have to catch that. Behaviour stays as it was: a wait of up to ten seconds for the prompt, then sending "2468 Enter 2468 Enter".